When `cvn undo` can only undo part of the newest batch, the command exits with code 1, but the JSON report does not agree. Its exit code is the one for the write alone, and it does not say which changes were refused or why. Scripts reading the report should see the same exit code as the process, plus the refused reasons.

Right now `cmd_undo` walks the batch backwards and turns each entry into an action. When an entry throws `controller::UndoError`, it only complains. Before `run_write` is called, the code checks whether fewer actions were built than the batch holds, and if so raises the returned exit code to at least `EXIT_FAILED`. That raise happens outside `run_write`. The report's `exit_code` is written inside `run_write`'s `finish`, and the JSON is printed there too. So with `--json`, the printed exit code can say success while the process exits 1, and the reasons for refusal reach the user only as complaints.

I'll gather each refusal message into a `refused` array and always put it in `request.details`, so the report keeps the same shape. When the array is not empty, I set `request.on_applied` to return `EXIT_FAILED`, so `run_write` decides the code itself before it records the report. I still need to check where `run_write` calls `on_applied`. I expect a declined prompt or a transaction error to keep its own code, since nothing was applied. A test should pin a partly refusable batch: the process exit code is 1, the JSON `exit_code` matches it, and `details.refused` lists the messages. A fully undoable batch should have an empty `refused` and keep the normal exit code.